Saving a big script (KAS) document is slower than it needs to be. Before converting, the save copies the pane's whole text into a fresh string, and for a script of tens of megabytes that copy costs more than the conversion itself. The script bytes should come straight from the pane's buffer and its final line break. The saved file and the progress reported must stay exactly as they are now.

Today ScriptTextToFileBytes takes an AnsiString by value and converts it in place in one pass: TAB becomes a blank, each CR is dropped and its position reported, and trailing 0x00–0x20 bytes are cut before LF CR is appended. TSynMemo::Text() supplies that string by copying TextView() into a new buffer and appending CRLF. The copy is the waste. I'll let the memo hand out its buffer and the line break as two string_views without copying, and give the conversion an overload that takes a span of pieces and writes the output once. The string_view overload covers the single-piece case. Joining the pieces first would only bring the copy back.

The risk is where a piece boundary falls. It can land between the CR and LF of a line end, before a TAB, or inside a run of trailing blanks. The positions of the dropped CRs have to be counted across pieces, not within each piece. Empty pieces happen too: an empty memo gives an empty first piece, and a second piece that is CRLF only when OneEmptyLine is set. So the test cuts each sample text at every position, including 0 and the full length. For every cut it checks that both the bytes and the logged progress events match those of the unsplit conversion. The samples cover a lone CR, CR CR LF, a trailing TAB, a high byte, and the empty text.